When a button's click handler throws on a modal form, the failure must end the showing and come out of ShowModal exactly once, so that the command's guard can tell the user. After that the host must be enabled again, the form hidden, and the form still usable for another showing. Today this is checked only for Enter on the button. A mouse click, a posted click and the button's Alt accelerator are not covered, and a hang or a double call would go unnoticed. Two more pieces of arithmetic also lack tests of their own: how anchored controls follow a resized client area, and how design rectangles scale with DPI.

The current handler test builds a HostWindow and a TestForm, and gives the button an OnClick that throws. A ModalScript posts WM_KEYDOWN with VK_RETURN to the button once the form appears. The test then expects ShowModal to throw, the host to have been disabled during the showing and enabled afterwards, and the form to be hidden and not modal. That is one route into the handler. A user reaches the same handler by a mouse click, which BM_CLICK imitates, and by the accelerator in the caption, which arrives as WM_SYSCHAR at the form.

These routes probably run the handler in different ways. A sent BM_CLICK runs it synchronously, under the system's window-procedure frames, so the exception cannot simply unwind through them. It has to be held at our window procedure and raised again once the modal loop ends. A posted click and the accelerator go through the form's own dispatch. If one of these routes loses the held failure, the loop keeps running and the test hangs. If a route delivers the command twice, the handler runs twice. I only trust these routes after each one has been exercised.

So I am turning the test into a table of cases: posted Enter, sent BM_CLICK, posted BM_CLICK, and WM_SYSCHAR 'g' with the Alt bit set, posted to the button's parent. Each case gets a fresh host and form under SCOPED_TRACE. The script is built with 5000, probably a timeout, so that a loop that never ends shows up as TimedOut instead of blocking the suite. I am replacing EXPECT_THROW with an explicit try/catch so that the message can be compared, and so that a normal return from ShowModal is reported as a failure of its own. A counter in the handler must come out at exactly 1.

The last step of each case checks that the held failure really was consumed. A second script posts WM_CLOSE, and ShowModal must return mrCancel. If the exception were left pending, the second showing would rethrow it. Only after that do I release the form, pump messages and expect LiveForms to be zero.

The anchor and scaling arithmetic can be tested without any windows, which keeps those tests deterministic and independent of the machine's DPI. For Anchored I take one placed rectangle and a client area that grew by 50 and 40. No anchors must behave like left and top. A single right or bottom anchor moves the control, and opposite anchors stretch it. A shrinking area moves and shrinks in the same way, and the width is allowed to go negative, since clamping belongs to placing.

For ScaleRect the point is that edges are scaled, not sizes, so neighbours still touch. At 144 DPI the rectangles 0..7 and 7..14 become 0..11 and 11..21, which gives widths of 11 and 10. The Move button's rectangle at 120, 144 and 192 DPI pins down how half values round: 337.5 has to become 338. An empty rectangle stays empty. Alongside this, the anchor enum moves into its own header and controls take a ControlParent, so the test file's includes still need a look.